In the file-report form, the "from/to" number bounds behave badly. Typing a value and then erasing it still counts as a given bound, because the field is treated as typed even though it is empty. Also, leaving the second field combo empty pulls the focus onto Imprimir even when the user clicked elsewhere. An erased bound should count as no bound, and a click should land where the user pointed.

Today ValidaFiltros marks a numeric filter invalid when a bound's Text() is empty or the Digitado property was never set. Digitado is set on any textChanged, so a bound typed and then cleared carries the flag. Whether an empty TDBNumber really reports empty text, or falls back to 0, is unclear to me. The intent stated beside the check is "a bound never typed is a bound not given", and an erased bound should count the same way. My plan is to let these fields hold null with setNullAllowed(true) and to test ValueIsNull() instead of the text. That asks the control itself whether a value is there, rather than reading its formatted display, which probably shows something even when the value is empty. I should still check that null-allowed fields keep accepting 0 as a real value and that the max-value check is unaffected.

Separately, cmbCampo_LostFocus forces the focus onto cmdImprimir with setFocusTo. That cancels a click on another control. I'm switching it to jumpTo, which moves only for Tab and Enter, matching how the other forms are being changed. Tests should cover three cases: a typed-then-erased bound is rejected, a typed 0 is accepted, and clicking away from an empty second combo does not redirect the focus.